With a large directory open, each refresh is slow even when only the plain list is on screen. The hidden details (report) view gets laid out again every time, row by row, although nobody can see it. Only the visible view should pay that cost. When the user switches back to details, it must still show the current rows, the current selection and current row, and the column widths the user last set.

Today the RecordListView constructor gives m_report the shared m_model and the list's selection model once, at construction. Both views therefore react to every model reset, so the hidden QTreeView re-lays out all its rows after each refresh. fill_list also clears m_contactList before filling it, which causes one extra reset. I can't just hide the widget, because a hidden view still has the model and responds to it. Instead I will detach the model from the report whenever the list view is on show and attach it again in setView when Report is chosen. Setting a fresh model makes the tree create its own selection model. I replace that with the list's selection model so both views share one selection, and I free the orphan with deleteLater.

Detaching drops the header state, so I copy the pixel widths into m_reportWidths before detaching and apply them again on attach. applyColumnWidths has to fill that cache while the report is detached, and columnWidth has to read from it in that case. setView should also scroll the active view to the current index. I'll keep clear() in fill_list only for the empty case. The test should widen column 0 in details, switch to list, add a row, refresh, select the new row, and switch back. It then checks three rows, the new row current and selected, width 333 kept, and the selected name matching.